A graph collection loaded from a file whose stored id counter is far larger than the file could have produced stays dormant at load, but it wakes on its own once insertions pass its index threshold. Waking sizes its slot table by that counter. It should stay dormant until an explicit index build.

In load_from, a graph-kind index is marked not feedable when h.next_id exceeds file_slot_limit for the storage size. That clears was_active, so the records are not fed at load. The same block that creates the index still sets c->index_enabled to 1 unconditionally. With a nonzero index_threshold, later inserts probably check index_enabled and the threshold, then feed the graph. That brings back the giant table the load path meant to avoid. I will set index_enabled to feedable instead, so only vx_collection_build_index can wake the graph.

That means build_index must leave the collection enabled once it succeeds. Today it sets index_enabled only inside an earlier conditional branch, so I also set it next to clearing index_threshold when collection_index_records returns VX_OK. The reworded comment in load_from should say that passing the threshold does not wake the graph either. For the test, I patch a good file to a graph type, a counter of 1 << 24 (above the small-file limit of 1 << 22) and a threshold of 2. The file must still load. After an insert, the new id must equal the counter and vx_index_get_ntotal must stay 0.